Under Wine, the program can pick up copies of msimg32.dll or windowscodecs.dll from its own folder. This happens when Wine's system DLLs load them on demand, for themed drawing or for GDI+ picture codecs. These helpers should always come from the system folder, as they already do on Windows.

PrepareProcess sets the error mode and DPI awareness, then loads the common controls from the system. It does this after the entry point has restricted the DLL search. On Windows that restriction also covers the loads that system DLLs make themselves. Wine's loader behaves differently: when uxtheme first draws a themed control and wants msimg32, or when GDI+ pulls in its codecs, Wine searches the path the process started with. That path puts the program's folder first, so a same-named DLL placed there would be picked up.

I could try to change the search order again, but the loader is ignoring the restriction, not missing it. The simpler fix is to load msimg32.dll and windowscodecs.dll from the system folder up front with win::win32::LoadSystemLibrary. A later on-demand load then finds the module already in memory. On Windows this only loads those two DLLs early. A test should check that, after PrepareProcess, both modules are loaded and come from the system directory. Other DLLs loaded on demand may need the same treatment, and that still needs checking.